Files opened through the raw open-and-close helper must be closed by hand on every exit path, and a missed path leaks the handle. The RIX variables writer should close its file on every path, like the other file code, while still reporting failure when the final close fails.

Right now write_rix_variables takes a bare std::FILE* from open_file and ends with std::fclose(f) == 0. It has no early return between opening and closing, so it does not leak today. Other readers and writers do need manual fclose calls on each early return, though, and I am moving them all to owning wrappers from platform/file.h. This writer should follow the same pattern so that a later early return cannot leak. File::open keeps the same path and "w" mode. The null check stays as !f, and the fprintf calls and put_vectors still receive f, which probably works through the wrapper's conversion to FILE*.

The return value has to stay meaningful. A buffered write error often shows up only at close, so I use f.close() and not the destructor, and the close result must remain the function's result. I am not moving to the replace-on-commit writer used for the origin and parameter files here. That would change how an existing variables file behaves when a write fails, and it deserves its own look. A test should check that the function returns true and writes the RIX_PROGRAM line, and that it returns false for a path it cannot open.